The per-simulation state of the slit simulations (grating, double slit, single slit) and of the rainbow can only be reached through the whole application object. Drawing code and tests that only need that state, the world mapping and a canvas are therefore tied to the entire App. I want this state reachable through a narrower per-drawing view, so simulation code depends on less than the whole application. The slit simulation tests should read the same values as before (X, PointerValue) through that view, and every existing expectation should still hold.

Today `SlitsOf` takes an `App&` and returns `app.Sims.Get<SlitsState>()`, and the slit state header includes the full app header to get there. `RainbowOf` and helpers such as `AngleAtParameter` and `DrawRayFan` work the same way. The slit drawing code has a local aggregate called `Scene` that bundles the app, its `World`, the canvas, the slit kind, the height and the scale. So every drawing helper and every test that only wants the slit spacing or the pointer read-out goes through `App`.

I am introducing a narrower `Scene` type that is built from an `App` and exposes the simulation state through `Own<T>()`. It also exposes at least the `Map` world. `SlitsOf` will take a `Scene&` and return `scene.Own<SlitsState>()`, and the slit state header will include only the scene header. The slit drawing file already uses the name `Scene` for its bundle, so I rename that bundle to `Drawing` and `SceneOf` to `DrawingOf`. `Drawing` holds a `Scene&`, and the world reference, height and scale are read from `scene.Map`. Keeping the drawing bundle on top of the new type seems better than merging the two. The bundle carries per-call things (canvas, kind) that do not belong in a scene that lives as long as the app.

The main edge case is identity of state. In this fixture, `scene` is built once from `app`, but the app keeps driving the simulation through its own paths: `ControlChange`, `ImageMouseMove`, `StepButtonClick`, `RunButtonClick`. For `SlitsOf(scene).PointerValue` to follow those calls, `Own<T>()` has to reach the same storage the app writes to, not a copy held by the scene. I need to check this in the new type. Otherwise the pointer test would quietly compare against a default state. Member order also matters. `scene` is declared after `started` and the `app` reference, so it is constructed from an app that already exists.

Other call sites have to move as well. The rainbow band and drop test fixtures gain the same `Scene scene{app}` member and call `RainbowOf(scene)`, `AngleAtParameter(scene, p)` and `DrawRayFan(scene, canvas, bow)`, so those functions probably change signature too. Any other code that calls `SlitsOf(app)` or `RainbowOf(app)` still needs a look. In this test file the uses are in the path-difference test, the wavelet test and the pointer read-out test. In the last one, a longer expression now needs to wrap.

The tests should confirm that behaviour is unchanged, not add new checks. They should read X through the scene and skip orders m with m >= X. The read-out should be zero left of the slits and equal to the sum of the two cosines on the axis. It should move on by 7 / MapScaleX after seven steps. It should stay frozen while the clock runs. The final redraw comparison should still match. If any of these fail after the switch, the scene is most likely not sharing state with the app.